A file whose size does not fit in the 32-bit length returned by KX::File::GetLength is reported with the wrong length. A 2 GiB file comes back negative, and a file 4 GiB plus a few bytes long comes back as those few bytes. Callers that read fonts, skin documents or firmware images then read only the file's first bytes as if they were the whole file. GetLength should raise its runtime error for such a size and never return the truncated value.

GetLength probably takes the size from fstat and narrows it to its 32-bit return type without checking it. A size of 0x80000000 then turns negative, and a size of four GiB plus ten turns into 10. That 10 looks perfectly valid to a caller, which is why the truncation is worse than a crash. Clamping the value would still hand callers a wrong length, and widening the return type would ripple through every caller. The narrow fix is to check that the size is at most 0x7FFFFFFF and otherwise raise the same fstat runtime error GetLength already uses, so callers see a failure they already handle. The message should read "fstat : KX::File::GetLength" at that throw site.

The test has to pin down both sides of the bound. 0x7FFFFFFF must still come back as 2147483647, while 0x80000000 and four GiB plus ten must give the error text and no number. Making multi-GiB files in a test needs help: the TestSystem helpers set a file's length so the added part is a hole that takes no disk space. The font name reader, resource folder and firmware engine tests then check that each caller treats such a file as unreadable.